Opening a Paradox table only to read it can change the file today. When bytes lie past the blocks the header counts, left by an append that stopped before its change, a reader cuts them off. Opening a table for reading should never change it. Readers should simply ignore those bytes, and only the next writer should cut them off.

Today ParadoxTable::open cuts the file back whenever it is longer than countedSize() and the contents allow changes, whatever the access mode. A writer uses cutBack(). A reader goes through cutBackForReader(), which briefly takes the lock exclusively, truncates and releases the share. So a plain read opens the file for writing and rewrites its size, and it can collide with another process's lock. Readers already go by the header's count, so the trailing bytes can never show up as rows; the cut adds nothing for them.

I'll limit the cut to Access::Write on a writable file with no contentsReason, and drop cutBackForReader() entirely rather than keep it unused. Every comment that says "next open" becomes "next writer" (the appender header, abandon(), the journaled-file header and cutBack's doc), and the import-kill test's comment says the next import cuts them off. A new test should append garbage past the counted blocks and check four things. A reader sees the original rows and no warnings. The file size is unchanged after the read. Opening for writing restores the counted bytes. A following append stays consistent.